When a show runs headless without frame timing, nothing bounds how far the CPU runs ahead of the GPU. Frames can pile up in the driver queue without limit, which lets memory and latency grow. Headless runs should keep the number of queued frames bounded, the way timed runs already are.

Right now runFrameLoop only calls gl.glFinish when frame times are requested, just before Present. Timed frames are therefore drained every iteration. A headless untimed run, though, just keeps issuing draws and presents. With no real vsync to throttle it, the driver can buffer an open-ended number of frames. I'd rather not glFinish every headless frame, because that serializes CPU and GPU and wastes throughput. A small in-flight limiter that is notified after each Present lets a few frames overlap and then waits on the oldest one.

So I'm adding a FramesInFlight helper in render/frames_in_flight.h. I'll create it only when options.headless is set and times is empty, since timed runs already finish before the swap and adding the limiter there would only double-wait. I call presented() right after Present, next to times->presented. A test should check that a headless untimed run never has more than the allowed number of frames outstanding. It should also check that windowed runs and timed runs never construct the limiter.